Settling a round writes to the account store on the event loop, and the table host waits for the result on the spot. A slow store therefore stalls every table and connection. Stopping the server is also clumsy: nothing stops new rounds from being dealt, and a round in progress cannot finish cleanly or be ended and accounted for.

Settlement writes should happen away from the loop, with the table told the outcome afterwards. On shutdown, the tables should deal no new round, warn the players, and let the current round finish within a grace period. If it does not finish in time, the round should be recorded as void and the players told.

Today the host interface gives `Settle` a bool result. It applies every seat's delta and the house's opposite in one store transaction, returns false when refused, and the host reacts in the same call. The host interface has a hook for the lobby about keeping a table open with only bots, but nothing about the server stopping. Because the answer is synchronous, the write has to happen on the loop. To move it off the loop, the answer has to come back as a later event.

I will make `Settle` return void and add a host hook, `OnSettled(ctx, applied)`, that reports the outcome. When only bots played, nothing moves in the store, so `OnSettled` can follow at once. The game host then counts settlements in flight: it increments before each `Settle` and decrements in `OnSettled`. It holds the next deal while the count is above zero, and only runs `AfterRound` when the count reaches zero. I prefer this to having the context block on a future, because blocking would keep the stall I am trying to remove.

For shutdown I add three hooks, all with do-nothing defaults so the waiting host and any other hosts need not change. `RoundInPlay()` tells the service whether to wait for a table. `OnShutdown(ctx, graceMs)` tells the host to stop dealing and to inform the seats. `VoidRound(ctx)` ends an unfinished round when the grace runs out. A voided round must still leave a trace, so `TableContext` gains `RecordVoid(kind, why)`. It records the round with the players' accounts and the reason.

The edge cases I need to handle:
- A settlement already on its way when the grace ends. `VoidRound` must leave that round alone, because the pending settlement decides it, and `RoundInPlay` has to count pending settlements as in play.
- A table between rounds at shutdown. It sends everyone home at once.
- A refused settlement. It is still logged and counted in `OnSettled`.

To walk every table during shutdown from a const context, the lobby needs a const `Tables()` overload. The header comments have to describe the deferred outcome and the new hooks.

Tests should cover these cases:
- No deal happens while a settlement is pending.
- `AfterRound` runs only after the last `OnSettled`.
- An inline store calls `OnSettled` within `Settle`.
- Shutdown between rounds sends players home.
- Shutdown mid-round sends the notice, then the round either settles normally and players go home, or `VoidRound` records it as void without touching balances.